The private helpers in the compression code have names that say little about what they do. `configuration` reads like an accessor or a settings object, but it builds an unsupported-configuration error. `release` sounds like ownership transfer or a lock release, but it empties a working vector and frees its memory. On the decompression side, `reason` has the same problem. A reader of the validation and quantization paths has to jump to each definition to see what it does. Please rename these internal helpers so each name states its effect. Behaviour, error kinds and error messages must not change.

In the compression file, an anonymous-namespace helper named `configuration` takes a string and returns `TessarineError::unsupported_configuration`. It is called from `check_options` for unknown method, cutoff and coder codes, from `check_size` for empty input and for inputs over `kMaxSampleCount`, and from the preparation step when `range.max - range.min` is not finite. Next to it is a template `release` that swaps the argument with a default-constructed `T`. The comment says it frees a working array once the next stage no longer needs it. In `quantize_signal` it drops `signal->samples` right after the forward transform. Both names are vague. At the call sites, `std::unexpected(configuration(...))` does not say that an error is being built, and `release(signal->samples)` could be misread as handing ownership off.

I am renaming them to `configuration_error` and `free_storage`. I considered calling `TessarineError::unsupported_configuration` directly at every site. I prefer keeping a short helper because it keeps the many call sites compact. The `std::move` into the factory also stays in one place. For `release`, I considered using `clear()` plus `shrink_to_fit()` at the call site. I am keeping the swap idiom because it actually gives the memory back, while `shrink_to_fit` is only a request. A named helper also keeps the comment's intent attached to it. The decompression side gets the matching treatment: `reason` becomes `decompression_error`, and the longer calls in `check_counts` and the payload-size check get rewrapped.

Nothing else should move. The message strings, the `unsupported_scale` path and the order of the checks stay exactly as they are. The samples are still freed after `forward_transform` succeeds and before `quantize_levels` runs. Because both helpers live in anonymous namespaces, the renames should not reach other translation units. I still need to grep for any remaining `configuration(`, `release(` or `reason(` uses within each file so the build does not break. A stray match could also be an unrelated symbol of the same name, and that one must be left alone.

Tests should be unaffected. The existing ones that check the error kind and the exact text, such as "Can't compress empty data", the over-limit size message and "Min supported level is 1 but it was 0", need to keep passing unchanged. That confirms the renames are purely cosmetic.